When the fitting report cannot be written, the error box only says that the report file "could not be created!" and gives no reason. The user cannot tell whether the folder is missing, access is denied or the disk is full. The message should add the cause of the failure. A write that fails or a close that fails must count as failures, the same as an open that fails.

WriteReport writes the report text through a std::ofstream. The stream's state only tells me that something went wrong. It never tells me why, so the ShowErrorBox text can do no better than "could not be created!". The diagnostics layer already has OpenFile and FileErrorCause. Other writers are moving onto OpenFile, such as the log tail trimming and the server's rurez.log. I mean to switch to it here too, with fwrite and fclose, and capture errno at each step. One errno must not overwrite another. If fwrite comes up short I keep its errno. fclose only sets the error if none was recorded yet. A failed open records errno in the else branch. FileErrorCause(error, file) then adds the reason to the existing message. The repeat suppression through lastFailedReport and alwaysReportFailure stays as it is. A successful write still clears lastFailedReport and returns the path.

One edge case: a short write can leave errno at 0. Then FileErrorCause gets 0, and I should check what it says in that case. The written flag keeps the write counted as a failure even then. A test should check three things. A report folder that does not exist gives a message naming the cause. A normal write returns the file path. A second failure on the same file stays silent unless alwaysReportFailure is set.